For start tags with many dynamic attributes, the search that finds where each name is followed by "=" walks the tag text for "=" signs by itself. The tag's "=" positions are already gathered when the dynamic attributes are collected. The tag should not be scanned again, and lookups should give the same positions as before.

Today `findAllBeforeEquals(names, tagEnd)` calls `text_.find('=', ...)` from `cursor_` while the position is below `tagEnd`, once for an empty name and again in its hashing loop. `dynamicAttribs` already holds a `signs` vector of the tag's "=" positions, and it only calls this function when `attribs.names.size() > kFewNames`. So I will pass `signs` in place of `tagEnd`. The hashing loop will step through those positions, and the empty name (a bare "=") will take `signs.front()`. This keeps a single source of truth for where the tag's "=" signs are, which is simpler than threading `tagEnd` through and searching again. `firstDynamicEquals` also steps over "=" signs with `find`. I expect it to have no callers once `signs` is used, so I will drop it and its declaration, after checking that nothing else still calls it.

Two edge cases matter. First, `signs.front()` needs a non-empty vector. That should hold whenever there are more than `kFewNames` names taken from the signs, but I will confirm it. Second, results only match the old behaviour if `signs` holds every "=" from the cursor to `tagEnd`, not just those from the first-th dynamic one. I need to check how `signs` is built. A test should compare positions found for more than `kFewNames` attributes, including repeated names and a name that also appears inside an earlier value, against the one-by-one path.